The dialog's check for which basic-information field is still missing, and the document's completeness check, each spell out the same rules separately. If one is edited and the other is not, the dialog could point at a field the document does not consider missing, or miss one it does. Both should follow a single shared rule.

Today TEditConfiguration::firstMissingField walks the provider name, the service delivery centre and the date box in turn. It returns the first empty text field, or the date box when its text equals AssessmentDatePlaceholder. ScorecardDocument::CheckBasicInfoComplete repeats the same three conditions as one boolean expression. Only a comment there records that an empty date counts as the assessor's choice. The two copies agree now, but nothing keeps them in step. I want one free function that returns which field is missing first, as an enum that includes a "nothing missing" value. The dialog can then map that value to its widget, and the document can compare it against None. A plain bool would not tell the dialog which widget to focus.

The date rule stays as it is. An empty date is accepted, and only the placeholder is refused. That comment moves next to the shared declaration. The checks follow the dialog's question order, so provider name is reported before additional details, and both before the date. The switch covers every enumerator and falls through to nullptr on None. A test should check each field reported alone, the priority when several are missing, an empty date treated as complete, and the placeholder reported as missing.